Every file the program writes is treated the same way, whether it is a profile or PDF the user picked a place for, or a scratch file such as the clipboard copy, the message-board list or the wizard's planned character. Saved user files should hold up reliably on disk, while internal working files need not pay that same cost.

Today every caller hands `replaceFileContents` a path, the bytes and, sometimes, a failure pointer, and gets a single behaviour. It cannot tell a file the user asked to keep from one we throw away or overwrite at will. `writeChosenFile` and the PDF branch of `PrintProfile` write what the user explicitly saves. The `ExportText` disk copy is never read back, as its comment says. The board list is our own bookkeeping. The wizard's planned profile is written only to be loaded again straight away. So I want the durability level to be an explicit argument, Durable for the first two and Working for the rest. I make it a required parameter placed before the optional failure pointer rather than a defaulted one, so that every call site, including ones not listed here, has to choose and a new write cannot slip in with an unconsidered default.

Adding the required level means each call must be updated. The failure text in `writeChosenFile` and `PrintProfile` must still reach the user unchanged. The boolean returned by `writeMessageBoardList` must still report success. The helper itself has to honour the level, and I still need to check how it writes today. Tests should confirm that both levels fully replace the file's contents and return failure text for an unwritable folder.